If a measured value, or the model's curve, is infinite or not a number, chi2 at the start values is not finite. Today the fit then reports its start as a converged result. It should refuse with a clear error, because no step can lower such a chi2.

At present fitProblem runs several starts and keeps the one whose chi2 is lower than the current best by more than 1e-3. Any comparison with NaN is false, so a NaN at the first start is never displaced, even when a later start is finite. An infinite best also stays put when the other starts are themselves infinite or NaN. The chosen outcome then goes on to covariance estimation and comes back as if it were a minimum. I let a finite chi2 always win over a non-finite best. After selection, if the best is still not finite, I throw a FitError starting "The fit cannot start: chi2 is not a finite number".

I do this rather than relying on the least-squares minimiser alone. The check belongs at the point where a result is about to be reported, whatever the minimiser returned. A test puts an infinite yield into one point and checks that the error message begins with that prefix. It probably also drives the bare least-squares routine with a NaN residual, to see how it behaves.